The project file fuzzer still relies on the old way project reading reports failure. Today that is an empty optional plus a reason written through a QString out-parameter. The reading functions are moving to a single return value that carries either the content or a refusal with its text. The fuzzer must follow that form, or it will not build. It should keep checking the same properties, because it guards the open/save round trip. Those properties are: parse and read agree, refusals carry text, read refusals name the file, and saved files reparse unchanged.

The fuzz target calls parseProjectFile(bytes, &error) and readProjectFile(bytes, "fuzz.ambrel", &named), each returning std::optional<ProjectFileContent>. On failure it requires a non-empty error. It also requires that named starts with "Could not open fuzz.ambrel: " and has more after that prefix. On success it saves, checks isProjectFile, and reparses. The reparse must succeed with an empty againError. The content must match and saving again must give the same bytes. The reading API now returns Refusable<ProjectFileContent> with refused(), refusal().text and dereference, and the out-parameters are gone, so these calls no longer compile.

I map each check onto the new shape rather than adding a wrapper that rebuilds the old optional-plus-string pair. The agreement check becomes opened.refused() == read.refused(). The non-empty reason is now opened.refusal().text. The file-name check takes its text from read.refusal().text. I read that only inside the branch where opened is refused, which the earlier requirement makes safe, since read is refused there too. On the save side, "again succeeded and left no error" collapses to !again.refused(). A success that still leaves error text can no longer be expressed, so that check was redundant.

Everything after the branch keeps dereferencing with *opened and *again. This is valid because both are known not to be refused at that point. sameContent, projectFileBytes and isProjectFile are unchanged. The unit tests and the calendar fuzzer move to the same type in step with this.